The ignored-message log line cuts a long payload, but the topic is printed in full. A peer that sends very long topics can therefore flood the event log. The topic should be shortened the same way the payload is, and this same shortened form should be usable wherever other log lines quote network text, such as retained-command notices.

Today IgnoredMessageText sends the payload through Printable after cutting it to kShownPayloadLength (64) characters. The topic goes through Printable only, with no cut. Control characters are already replaced in both, but a topic of any length reaches the log whole. I also want the link code to quote topics in other lines, such as the one for a cleared retained command, and it needs the same treatment there. Patching only the topic inside IgnoredMessageText would leave those call sites to repeat the cut themselves. So I'm adding one exported function, MqttShownText, which cuts to 64 characters and then applies Printable. IgnoredMessageText will call it for both the topic and the payload. I'll rename the constant to kShownLength, since it no longer concerns only payloads.

The cut happens before Printable. It counts bytes through substr, so a multi-byte UTF-8 character could be split at the edge. That probably needs a look alongside the later Utf8ToCp1252 conversion. Tests should check that a topic longer than 64 characters is cut in the ignored line, that control characters in a topic become "?", and that short text passes through unchanged.